The terminal's UTF-8 decoding currently lives in a decoder type tied to the terminal code (`Utf8Decoder`), and the replacement character is a constant on that type. The streaming decoder and the replacement constant should instead come from a standalone utf8 component, so other parts of the project can reuse them and the terminal no longer owns UTF-8 logic. Decoding behaviour must stay exactly the same.

Today `Terminal` holds a `Utf8Decoder utf8_` member. `feed_byte` routes bytes through `utf8_.feed`: Pending returns, Done prints the code point unless it falls in the C1 range (0x80 up to but not including 0xA0), Invalid prints `Utf8Decoder::kReplacement`, and InvalidRetry prints the replacement and re-feeds the byte. `begin_escape` flushes a pending sequence as a replacement, and `feed_out_of_band` snapshots the decoder by value before restoring it. I want all of this to use a decoder living in its own `utf8` namespace, with the replacement constant at namespace level rather than nested in the class. That way the constant can be used without naming the decoder class.

The work is mostly mechanical renaming. I change the member type in the header, include the new stream decoder header there, and update the snapshot in `feed_out_of_band`. I also update each `Result` case and each use of the replacement constant in the source. The new type must keep the same `feed`, `pending`, `reset` and `Result` set. It also has to stay copyable so the out-of-band snapshot and restore keep working. I still need to check that the old `Utf8Decoder` definition is removed or no longer referenced anywhere else. Existing tests should pin down unchanged output: truncated sequences before ESC, invalid-then-retry bytes, and C1 suppression.